On the personal-data screen, enlarging the window only adds empty blue space. The status line and the four data boxes stay at their design width, and the Cancel/Next buttons do not follow the right edge. Users who widen the window to see longer entries get nothing out of it. The boxes should widen with the window and the buttons should stay at the right.

The base screen class is moving its panels onto a scrollable canvas. When the window is wider than the design width, it stretches the working panel Panel3D1 by the extra width. That stretch does nothing unless each child control says how it should react. Right now PersoenlicheDaten only builds its controls, sets the tab order and connects the Next button, so nothing in it responds. StammdatenForm gets the same treatment, but it has two columns, so each of its boxes takes half the extra width. This screen has one column, so the status line and every Stammdaten box take all of it (breite = 1). AbbrechenButton and WeiterButton move right by the full amount (links = 1) so they keep their place against the right edge.

I also need the Layout header in this file. Height stays fixed because the base only stretches horizontally. A test should widen the window, then check that each box grows by exactly the extra width and each button moves by the same amount. It should also check that nothing moves at the design size.